The guard's test helpers depend on a separate fake dialer header. The guard tests need a fake that fits the guard's own questions. They need to set the phonebook, say which entry a call is on and what number it actually dialled (which can differ from the entry's number), mark the line online, set the byte counters and react when the guard dials or hangs up. They also need to see, in order, which reads and commands the guard made. Waiting for a display client's answer should also be simpler and report a missing answer cleanly.

Today the guard test header includes "FakeDialer.h" and gtest directly. Its Client::ask sends an op, then waits with QTest::qWaitFor on a lambda that scans every received line for the last id. After the wait it scans all the lines again to fetch the answer, and it calls ADD_FAILURE if the wait ran out. The dialer tests are moving to a simulated dialer, and chatProgram is moving into TestApp.h. So the guard tests should probably stop leaning on a fake shared with them and own one that says exactly what the guard sees.

I'll define FakeDialer in this header as a DialerControl subclass. It takes a QStringList by reference as its log. Its plain fields are entries, phonebookPath, callEntry, an optional callNumber, online, sent and received, and two std::function hooks, onDial and onHangUp, that default to doing nothing. Dial and HangUp write "Dial" and "HangUp" to the log and then run their hook, so a test can make a hang-up end the call or a dial bring the line up. The setters (SetWatchOtherCalls, SetReportEveryStage, SetWatchInterval) log their argument. A private noted helper logs a line and returns a value. I use it only for the reads whose order matters to the guard: PhonebookFile, EntryNumber, SelectEntry with the name, and EntryCount tagged with Global::state.StartingUp. That last tag shows whether the phonebook was counted during start-up. IsOnline, the byte counters and EntryNameAt stay silent so the log doesn't fill with polling.

The call's identity needs care. EntryName returns callEntry when one is set, and otherwise the selected entry's name. That lets a test put a call on an entry other than the one the guard last selected. CallNumber returns callNumber when it is set, even to an empty string, so a test can pose a call with no readable number or one that differs from the phonebook. Otherwise it looks up EntryName among entries and returns "ATDT" followed by that entry's number, or empty if there is no match. SelectEntry clears the selection before searching, so the last matching entry wins, and an unknown name leaves the selection empty and returns EntryNotFound rather than Done. EntryNameAt uses QList::value, so an index out of range gives an empty name instead of crashing.

For ask, I'll capture the matching line inside the wait predicate and keep the wait's boolean. The lines are then scanned only inside the wait, and the result is the line that satisfied it. I'll report a timeout with EXPECT_TRUE and the op name. On timeout, found stays empty and removing "id" from it is harmless.

Other things have to follow. The gtest include goes away because the assertions reach this header through "../dialer/TestApp.h", which includes gtest. Adding <functional> and <optional> covers the new members. Since FakeDialer carries Q_OBJECT in a header, the test target's moc must process this header, and that needs a look in the build. Global::state must be declared by one of the guard headers already included here; I should check that. The old "FakeDialer.h" probably loses its guard users, and whether it can be dropped depends on the dialer tests.

The tests should pin down several things. The log should show the exact order of reads and commands the guard makes at start-up and during a call. A call whose callNumber differs from its entry should be judged by the dialled number. An unknown entry name should give EntryNotFound. And ask should fail visibly, not hang or pass, when the guard never answers.